When a contact-sheet run draws its pages, files that are missing or cannot be thumbnailed only produce a per-file error message. The caller cannot learn afterwards how many sources got no thumbnail. It needs that total to warn the user or to report the result of the run honestly.

In DrawThumbnails, a file path can fall into one of two failure cases. Either the path exists but the thumbnail (from source or MakeThumbnail) has no bitmap, and we report CouldNotMakeThumbnail and still call DrawThumbnail. Or the path does not exist, and we report CouldNotFindThumbnail. Both go through report_ as WM_JOB_ERROR and leave nothing behind. I'll keep a counter member, skippedSources_, on TThumbPageRenderer. I bump it in both branches, right next to the error report, and expose it through a const accessor, SkippedSources(). Scraping the error messages from the callback would be fragile, and a return value from DrawThumbnails would only cover one page.

The counter covers all pages drawn so far, so it accumulates across calls and never resets. The bitmap-less case still draws its placeholder cell, but it counts as skipped. Whoever shows the total probably still needs a look. A test should mix one missing path and one unreadable file with good files, and check that the count is 2 across several pages.